When the renderer is stopped by a signal while writing, it is meant to remove its temporary output file and leave any earlier output as it was. Today that only holds for SIGINT, SIGTERM and SIGHUP. SIGQUIT or SIGPIPE still leave the partial file behind. Worse, a run started under nohup, or in another setting that ignores SIGHUP, now dies on hangup, because the renderer overrides the ignore. The cleanup should cover every signal that normally stops a program from a terminal, a pipeline or another process. A signal that was ignored at startup should stay ignored, so the render finishes.

Right now OpenWatched blocks SIGINT, SIGTERM and SIGHUP around writer->Open, records the temporary path in g_TemporaryPath, and installs RemoveTemporaryAndDie with ::signal for all three without condition. ForgetTemporary sets those three back to SIG_DFL and clears the path. This causes two problems. First, the list is too short: SIGQUIT and SIGPIPE end the program with the .part file still on disk. Second, installing the handler throws away an inherited SIG_IGN. Resetting to SIG_DFL afterwards throws it away as well. So a nohup'd render that should survive a hangup does not.

I'll keep one list of interruptions, kInterruptions, and use it both for the block mask and for installation. Before installing, I ask sigaction for the present disposition and skip any signal currently set to SIG_IGN. If that query fails, I also leave the signal alone. I switch to sigaction with a full sa_mask, so a second signal cannot cut into the handler while it removes the file. I considered having ForgetTemporary restore each saved previous disposition, but that means storing state per signal. It is simpler to leave the handler installed and only clear the path. The handler already checks for an empty path, and the intent is that it then ends the program as the signal would have; I should confirm its tail really restores the default and re-raises. Leaving the handler in place also means ForgetTemporary can never turn an ignored signal back into a fatal one.

For tests, the child needs a known starting state before execv: each sent signal at default, except one chosen to be ignored. The test should send SIGTERM, SIGINT, SIGHUP and SIGPIPE while the renderer waits on held input. After each, it should find no .part file and the earlier output unchanged. With SIGHUP ignored, the run should finish and write the full output. The polling loop is probably worth pulling into a shared wait helper.